Maximising the panel window under openbox does not settle. The window manager grows the window to the screen following JUCE's size hints, then shrinks it again following the minimum, maximum and aspect hints we write back. Each of those changes makes JUCE write its hints again, so the window flips between sizes and the maximised state is slow or unreliable to reach. A maximised window should stay at the size the window manager gives it, with the whole face shown in its aspect inside it. Restoring should return to the previous size and bring the full size rules back.

Today the keeper works like this. It opens its own display connection, registers that connection's fd with the JUCE event loop, and watches the panel window for PropertyNotify on XA_WM_NORMAL_HINTS. When one arrives, refresh() reads the current hints, runs applyRule over a copy and writes that copy back unless sameRule says it already holds. applyRule always imposes the smallest and largest client sizes and an aspect range that may stray half a pixel either way at the smallest size. It does not know whether the window is maximised. Under openbox that turns into a loop. JUCE's hints let the window grow to the screen, ours pull it back to the largest size and the aspect, and every resize prompts another JUCE write, which we answer again.

The root cause is that a maximal size and an aspect make no sense for a maximised window. The window manager owns that size, and the panel is already fitted inside an oversized window by the window class. So when the window is maximised I keep the minimum size and base size but clear PMaxSize and PAspect from the flags. I considered simply not writing hints at all while maximised, but then JUCE's hints would stay and still carry its own limits. Clearing just the two constraining flags is narrower. I also considered not rewriting the hints when JUCE changes them, but the keeper exists precisely to undo those writes.

To know the state I read _NET_WM_STATE with XGetWindowProperty, taking up to 64 atoms. I count the window as maximised if either MAXIMIZED_VERT or MAXIMIZED_HORZ is present, since a half-maximised window is constrained by the manager on one axis in the same way. The atoms are interned once when the display opens. The property may be absent, or may come back with the wrong type or format. In those cases data is null or fails the XA_ATOM and format 32 check, and the answer is "not maximised". Data is freed whenever it is non-null, even if the type check fails.

Maximising and restoring change _NET_WM_STATE and not necessarily the normal hints. So readEvents() also has to treat a PropertyNotify on the state atom as a reason to refresh. I rename the flag to a general "changed", because it now covers both properties. On restore, applyRule probably sets the full flags again, so the max size and aspect return. I still need to check that sameRule notices a difference in the flags alone. Otherwise the restored rule would never be written.

The window class needs a matching change. When resized() fits the content into an oversized window, the content's setBounds reaches childBoundsChanged. That would ask the window to shrink to the panel, which for a maximised window openbox answers by growing it again and by recording the request as the size to restore to. I guard that with a scoped flag, fittingContent, so the fitting does not resize the window.

The end-to-end test that maximises, checks the whole face in aspect, and restores to the stored size is the one to pin this down. It should see MAXIMIZED appear in the window state and stay there, and it should see restore return to the earlier size. Openbox can take a while to apply the state, so its per-attempt wait grows from 5000 to 15000.